The help-text macros that print the entry-point list break once the shared table of nodal and mechanical entry points gives each entry an extra physical-quantity argument. The help output should keep building and keep listing the same function names as before.

VHOST_HELP_NODAL and VHOST_HELP_MECHANICAL are X-macro callbacks. They take name, kind and mode, and dispatch on mode through token pasting, so each entry expands to a line like "    func_<name>" or to nothing. The entry table these callbacks are applied to is probably gaining a fourth field describing the quantity, for units or field typing elsewhere. A three-parameter function-like macro invoked with four arguments is a preprocessor error, so the help string would no longer compile.

The smallest fix is to add a quantity parameter to both callbacks and ignore it, as kind is already ignored. Making them variadic would also work, but it would hide later arity mismatches, so explicit parameters are better. Any other consumers of the same table still need a look, since they need the same update. A test should check that the generated help text still lists the same func_ names.